The Axes display switch shows a wrong label in the panel. Panel labels are about to be held as UTF-8 and encoded to Windows-1252 only when written to glui.opt, but this one still holds the Windows-1252 byte for "è". As a result, its name and the default the data check prints come out garbled instead of reading "Repères".

In kDisplaySwitches, every label and tooltip is written in UTF-8 ("Ombre du bras", "Aspect métal", the F4 tooltip "Repères de chaque segment"). The one exception is the short name of DisplayFlag::Axes, written "Rep\xE8res" with the Windows-1252 escape. That worked while texts were kept as the file's bytes. Labels are now read from glui.opt by decoding Windows-1252 into UTF-8, and their defaults are declared in UTF-8. FormatOptionDefault encodes them back to Windows-1252 on the way out. A raw \xE8 in a UTF-8 default is not valid UTF-8, so it would be shown wrongly and probably mangled again when encoded.

The fix is to write "Repères" in UTF-8 like the neighbouring entries. I will leave the tooltip, key and flag alone. If the strAxes key is declared from this table through Label, its formatted default should still come out as "\"Rep\xE8res\"", which is what the existing OptionKeysTest expects. I should also check that no other place still holds Windows-1252 bytes as a label default.